The test sources don't match the project's formatting style. Some lines are hand-wrapped early. Lambda bodies open their brace on the same line as the call. A few one-line helpers are spread over several lines. Spacing such as `!stop` versus `! stop` differs from file to file.

Running the formatter over these tests today rewrites large parts of them. That noise ends up mixed into real changes and makes reviews harder.

I want every affected test file to already be in the formatter's output form, with no change at all to what the tests do or check.

Right now the fault-injection tests and their neighbours are written in a mix of styles. `msSince` is a four-line function whose body fits on one line. `heartbeatAge` breaks the `duration_cast` chain early, well before the width the formatter allows. The watcher thread in `UnloadedSinkIsNoticedAndCapturedAgain` passes a lambda whose opening brace sits on the `std::thread` line, and the `entries` lambda does the same. The other test files share these habits. They also have an aligned trailing comment padded with extra spaces, a one-line `struct Case`, `struct stat st {}`, and a `!stop.load(...)` that lacks the space-after-not used elsewhere.

The cause is simply that these files were never passed through the formatter with the project's current settings. Running them through it now gives a result that is reproducible and keeps the next real edit free of whitespace churn. I'll let the tool decide every layout rather than fix lines by hand. Matching the style by eye would keep drifting, and a partial pass would leave the files half in one style and half in another.

The risk is that a reformat hides a semantic edit, so I will check that only whitespace and line breaks move. The one token-level difference is the space in `! stop`, which does not change meaning. Some of the results look odd. `struct stat st` becomes an empty brace pair spread over three lines, and the `scheduleRepeating` lambda is aligned far to the right. I accept these as the formatter's output rather than hand-tuning them, because a manual tweak would just be undone on the next run. Lambdas that capture by reference into a `std::thread` keep exactly the same captures and bodies.

Other test files beyond these probably need the same pass, and I'll run the formatter across the whole test tree rather than pick files. No new test is needed because behaviour is unchanged. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.